A patch can hold a deeply nested value under a key the patch doesn't know. The patch reader skips such a value however deep it goes. Loading a patch, though, parses its text first, and the parser refuses a 128th level of nesting. So preset_write can probably save a preset that can never be loaded back. Writing should refuse exactly what loading would refuse, report the parser's own error, and leave no preset file behind. Then a saved preset is always one that can be loaded.

When preset_write checks a patch, it probably relies on the patch reader accepting the value. That reader skips anything under an unknown key, such as "notes", without caring how deep it goes. Loading takes another route: the text goes through json::parse, and only then does PatchState::store_patch see it. The parser stops at its recursion limit. The two paths disagree once nesting reaches 128 levels, counting the patch object itself. The write path needs to apply the same parse to the text that loading applies, or otherwise agree with it. Relaxing the parser's limit would not fix this. The limit is what loading enforces, so writing should match it, and the refusal should carry the parser's message rather than a new one.

The boundary is what the test has to pin down. I'll build the text from a fixed head ending in "notes": followed by n opening brackets and n closing ones. At 126 arrays the text holds 127 levels, so it loads and writes. At 127 arrays the 128th opening bracket trips the limit, and I expect "recursion limit exceeded at line 1 column" at the head's length plus 127. At 200 arrays the column is the same, because parsing stops at that same bracket.

For each case I'll check three things. The first is that json::parse followed by store_patch succeeds exactly when the write does, so the test shows that writing and loading agree. The second is that preset_write answers null or the parser's error. The third is that the "Deep" preset file exists only on success. I'll remove the file between cases. The test needs to include core/patch_state.hpp.